On a hall where the installer never ran, the console's View menu offers none of the suite's other programs (members, log viewer, live update), even when they sit right beside it. The first start should record the runnable ones so they are offered and can be launched. Records made by an installer or the owner must stay untouched.

Right now the console's add-ins list is built from clsInstallItem records under "Quenlaris\Install". Only an installer writes them, so a hall set up without one gets an empty menu. InstallDefaults already fills in what the installer would have left: the program folders with the live update's "OV"/"P" record, then the default main database. A third step belongs there too. It looks in the install folder and writes Name, Path, Object and Key for OVMemDB, OVLogViewer and OVLiveUpdate. I want this as a separate function in the same header rather than folded into ensureProgramFolders, because it takes the folder to search, and the tests can point that at a temporary install folder.

The edge cases decide the rules. A file that is not executable is not a program, so it gets no record. A section that already holds anything stays as it is. That covers a section holding only an emptied Name, because the owner hid that entry on purpose, and since an empty Name is skipped it stays hidden. So "has nothing yet" has to mean no key stored at all, not an empty value. The clsInstallItem comments need updating to say the console may now write these values.

The test should check the View menu's add-in captions and targets for each case: a fresh hall, only some programs present, a non-runnable file, an installer's record being kept, and an emptied entry staying hidden.